Script positions can only be had as the formatted "(line: …, col: …)" text, worked out by rescanning the source for each request. The interpreter needs numeric line and column values, repeatedly, to place errors within their source, without rescanning long scripts each time.

Today `CScriptLexer::positionText` calls `scriptPositionText` on the whole text for every position, and the only result is a string. The interpreter now wants line and column as numbers so it can shift them by a base origin (line 1 adds to the base column; later lines keep their own column). Reformatting that string and parsing it back would be silly, and scanning from the start on every lookup grows with script size. So I build a sorted table of line-feed indices once per `ScriptTokenStream` and binary-search it with `lower_bound`. I keep it in mutable fields because the stream is passed as const; the header notes that each interpreter runs on one thread and streams are not shared.

The numbers must follow the `positionText` rules: line 1, column 1 for the first character, and column 0 right after a line feed. A line feed itself counts on the line it ends. Negative indices clamp to 0, and the scan stops at `INT32_MAX` so indices fit in `int`. Unlike `scriptPositionText`, this ignores `windowEnd`, so I still need to check whether callers ever pass indices past the window. Tests should compare against `scriptPositionText` for the first character, a line feed, the character after it, the end of the text and index 0 of an empty text.